When Alt+Enter is pressed briskly and the screen reader takes the Return itself, because its own shortcut used the key, it never hands that key back. Only the Alt comes back afterwards. The window should still show the dialog that Alt+Enter asks for. It must not treat the late Alt as a lone Alt press that wakes the menu bar. The tests do not cover this case today. They also give key events the modifiers as they stand after each key, while X reports the ones held before it. That can hide exactly this kind of fault.

The test drives the window through a list of acts: presses, releases, hand-backs of the keys the bridge holds, and switches of which window is active. The bridge stub keeps its held events in `m_held`. `HandBack` gives them all back, and the destructor deletes whatever is left. Nothing lets a case say that one held key never comes back. Yet that is what happens when the reader's own shortcut swallows a key it never heard pressed. Such a case cannot be written today.

I want an act meaning "the reader keeps the key held last", plus a bridge operation that drops the last held event: delete it and pop it so it is never handed back. If nothing is held, the operation does nothing, so the act stays harmless wherever it lands. I considered a more general "drop key X" act. Keeping the last one is the only shape the reader produces here, and it matches how the acts are already ordered. The new case presses Alt, presses and releases Return, lets the reader keep the Return release, releases Alt, then hands back. It expects `Shown::Dialog`. The other Alt+Enter cases nearby expect the dialog as well.

While writing this case I noticed `Send` reports the wrong modifiers. It updates `m_modifiers` first and then sends the updated set with the event. So the Alt press already carries Alt and the Alt release carries none. X reports the state from before the key: no Alt on the Alt press, Alt on its release. This matters for the new case. Whatever decides that a release is a lone Alt, the one that opens the menu bar, probably looks at those modifiers. A test that gets them backwards could pass for the wrong reason. So I take a copy of the modifiers before updating them and send that copy with the event.

The Shift upper-casing of the text moves to that copy as well. The text then follows the modifiers the event reports. This changes Shift's own events: the Shift release now carries upper-case text and the press does not. Shift sends no text, so nothing depends on that. Letter keys sent while Shift is down are unchanged, because the pre-key state already has Shift.

The `AltPresses` filter counts only Alt presses that reach the field. If a lone Alt makes the menu bar active, later Alt events go to the menu bar, and the filter would miss them. The test would then undercount exactly the presses that show the menu bar taking over. I install the same filter on `m_window.menuBar()` too, and widen the comment to say it counts presses given to the field, or to the menu bar once Alt alone made it active.

The test should pin down that the kept Return does not stop the dialog from opening. The test loop turns the new act into a call to `KeepLast`, placed next to the `HandBack` dispatch. The older cases must still pass with the corrected modifier reporting, which shows they never depended on the after-the-key state. If one fails, that is worth looking into rather than papering over. The unrelated note in the tab-page comment about Ctrl+Tab on a button below the tabs is a separate wording change, and this test does not depend on it.